When the host copies an element while the library's events are switched off, the copy keeps its source's record. It names the source's nodes, pipes, labels, crossings and leaders, and nothing names it back. Erasing such a copy later, with events back on, must not cascade into the source's dependants or change any usage count. The drawing has to stay sound, and this needs a test.

The erase cascade follows what an erased element's record names. It takes along the labels, crossings and leaders that still name the element back, and it adjusts usage counts. A copy made with TurnEventsOff carries a record identical to its source's. So the cascade could be misled: it might erase the source's annotations or decrement counts the copy never contributed to. The existing rule that an owner forgets only what still names it should already cover this, but nothing checks it for a copy that nothing names. I want a test in the EraseCascade suite that goes through each kind of element, which is a node, a pipe polyline, a crossing and the profile block. For each kind it makes the copy with events off, turns events back on and erases the copy through the host.

The test should pin down four things. The host's toBeErased comes back empty, so nothing is taken along. Records() and Usage() match their snapshots from before the copy. Sound() still holds. I loop over the kinds inside one test and build a fresh CascadeDrawing for each, tagging every expectation but Sound() with the kind so a failure names it. Looping like this is better than four separate tests because the only thing that varies is which source is picked. The related move and random-walk cases probably sit with the follow-up and walk tests.